Several test suites each carry their own small copy of "run this and give me the text of the exception it throws, or 'no exception'". The copies have drifted: the registry key test catches only std::runtime_error, while the file and DLL tests catch any std::exception. There should be one shared way to do this in the common test utilities, so that every suite checks error messages the same way.

The registry key test CheckedKeyErrorsNameOperationAndStatus defines a local generic lambda, failure, which calls the action and returns what() of a caught std::runtime_error as a std::string, or "no exception" otherwise. FileUtilsTest and DllTest each have a static template member of the same name and shape, but those catch const std::exception&. Three copies are a maintenance problem, and the difference in catch type is a real inconsistency. Under the lambda, an exception derived from std::exception but not from std::runtime_error escapes and fails the test as an uncaught throw. Under the shared version, its message is compared instead. I am fine with that, since the assertions only care about the message text.

I am putting one template, zutest::exceptionText, in the shared test header next to readFile and readJournal. It catches std::exception and otherwise returns "no exception". I prefer a free function template to a MachineTest base-class member because the registry test builds its checks from plain lambdas and only needs the text. Each suite then drops its copy and calls the shared one. Here that covers the Open failure on SOFTWARE\Missing and the two query failures on key. The expected strings stay exactly as they are, so the tests keep pinning the operation name, the key or value name, and the status ("2", "wrong type"). Other suites may still have local copies and need a look.